Several render-state tests repeat the same seven lines of setup: a 16×16, 32-bit 3-D target with no depth buffer, a device over it, and one full-target viewport that is added and made current. Every new scene-object test copies this block again. I want that setup in one shared place so tests can get a ready device and viewport in a single line.

The scene-object lamp test and the scene set-up blend test each build the same things by hand. They call CDirectDrawSurface::Create with MakeRgbPixelFormat(32) and DDSCAPS_3DDEVICE, wrap the surface in a CDirect3DDevice, make a CDirect3DViewport, and give it MakeFullViewport(16, 16). Then they call AddViewport and SetCurrentViewport. The render fixture header already has a device-and-viewport fixture with a depth buffer (m_pZ), but it is a test fixture base class, so a plain TEST or a different TEST_F cannot reuse it. I'll add a small struct to that header that takes a width and height in its constructor. Its members are the target, the device by value, and the shared viewport.

The order of the members matters. pTarget has to be declared before device, because device is constructed from it, and the initialiser list follows that order. The header needs <memory> for std::make_shared. Each caller then binds a CDirect3DDevice& to target.device, passes *target.pViewport to Render and calls GetLights through target.pViewport. Because this is a refactor, the existing assertions are the check: both tests should behave exactly as before.